Animated pictures are played in three places: the thumbnail sheet, the properties window and the viewer stage. Each builds its own player from the stored bytes, and each checks them differently. When the bytes are empty, broken or no longer a playable GIF (for example, the file changed after it was read), a thumbnail can end up blank or stuck instead of showing its fallback. All three places should treat unplayable bytes the same way and fall back cleanly.

Today ThumbnailSheet::UpdateMovies makes a QMovie over a QBuffer of cell.animation, sets the format to gif and the scaled size, and starts it with no validity check at all. PropertiesWindow::SetAnimation skips only empty bytes and never sets a format. PictureStage::Animate does check isValid and jumpToFrame(0), and keeps the buffer in a separate movie_bytes_ member. Bytes that were read from a file that has since changed can fail to decode, and the sheet has no way to notice.

I'll put one builder next to ReadAnimationBytes. It returns a unique_ptr<QMovie> that owns its QBuffer, applies the scale only when the size is valid, and returns null unless frame 0 decodes to a non-null image. Callers that are QObject-parented release the pointer and reparent it; the stage just keeps the pointer, so movie_bytes_ and the QBuffer forward declaration go away. On null, the sheet marks the cell failed with MarkFailed and repaints the panel so its fallback shows. Tests should feed empty and truncated bytes and check that nothing is returned, and check that a valid GIF gives frame 0 at the requested size.